The test setup that loads the fixture lesson into the program's global word base is written inline in this fixture. It copies every item's fields by hand and hard-codes the word-item count. Other tests that need the same loaded word base would have to duplicate it. Make that loading reusable from one shared place so all tests get an identical word base.

Right now the fixture's setup clears the word base and repetitions, then fills a MemoryLessonStore through fixture::fill. It walks items 1 through itemCount and copies text, meaning, plural, synonyms, sentence synonyms, hint, sound, code, type, part of speech and group into the wordbase arrays. It forces ItemLevel to 1 for every item, sets ItemCount from the store, hard-codes WordItemCount to 7 and calls InvalidateItemIndex. All of that is local to this test class, so any other test wanting the fixture lesson in the global tables would have to copy it, and would probably drift on details like the level or the word count.

I'm moving that body into a shared helper in a fixture word-base header, fixture::fillWordBase, and calling it here right after the clears. The helper has to keep exactly what the inline code does now: the level of 1, WordItemCount of 7, and the index invalidation at the end. A test should pin down that after the call, ItemCount and WordItemCount match what this fixture expected before, and that the lesson run here still behaves the same. Whether the 7 should come from the store instead is worth a separate look.